When the instrument port opens, the window runs its connection checks by waiting in the event loop. Meanwhile the once-a-second port watch keeps firing and can start the same sequence again. If the port closes during the checks, nothing reports it cleanly. The checks can also collide with a port still reserved after a timed-out exchange, and they keep waiting even while the program is quitting. The checks should run once, report a mid-check close when they end, and signal when they finish.

Right now, when UpdateSerialPortStatus first sees the port open, it logs the event, sets m_portWasOpen and schedules RunConnectChecks one second later. The checks use WaitMsec, which sleeps in the event loop, so m_statusTimer keeps firing during them. That can re-enter the watch. Because the close handling is written inline in the watch, a close during the checks is seen by whichever piece of code happens to run next. I want a running flag that makes the watch return early while the checks are active. A second flag, set from the port's aboutToClose signal, records that the port closed. I'll move the close handling into ShowPortClosed so the watch and the end of the checks share one path. EndConnectChecks clears the flags, reports a close that happened meanwhile and emits Signal_ConnectChecksDone, so tests and other code can wait on that signal instead of guessing a delay.

The reader now keeps a port reserved for a grace period after a timeout, so a late reply can drain. An exchange in the checks can therefore find the port taken. WaitForFreePort sleeps until the reader may send again, capped at 3 s, rather than failing at once. WaitMsec returns false when the program is quitting, so the checks can stop early. The hideEvent override probably ties into that shutdown path, but I still need to confirm how.

Tests should pin down that the sequence runs only once while it waits, that a close during the checks is reported when they end, and that the done signal fires on every outcome.